The process benchmarks always launch the trakomer binary that was built next to them. That makes it awkward to compare two builds in one run, for example a baseline against a change. Users want a way to point these benchmarks at a different program binary, while keeping the built-in one as the default.

Right now BM_Recording puts the compile-time constant TRAKOMER_PROGRAM straight into the argv it spawns. The other benchmark file's render-screen and first-frame benchmarks do the same thing. Because the path is fixed when the benchmark is compiled, measuring a second build means rebuilding or copying binaries around. I'll read an environment variable, TRAKOMER_BENCH_PROGRAM, at run time. If it isn't set, I fall back to TRAKOMER_PROGRAM, so current runs behave exactly as before. An environment variable suits this better than a command-line flag: google-benchmark owns argv parsing, and the spawned children already get their environment from setenv calls.

I'll put a small Program() helper in each benchmark file's anonymous namespace. These are separate executables, so a shared header isn't worth adding for two lines. This file needs std::getenv, so I should check that <cstdlib> is included here, as it is being added in the other file. The helper returns the getenv pointer directly. That is fine because argv is only used right away by posix_spawn. An empty value still counts as set, which would just make the spawn fail. To test it, run with the variable unset and confirm the default binary runs, then set it to another path and confirm that one is spawned.